Keyboard players can't rely on Tab in the game window. Tab and Shift+Tab can land on controls the player cannot see, such as title buttons covered by the colour panel. When the panel opens, no control inside it has the focus. Tab also does not go through the panel in reading order: the sliders from left to right, then "Default", "OK" and "Cansel". The focus should always rest on a control the player sees, and Tab should pass over everything else. Separately, when no installed font can draw the colour words, the start of the game should say so in a warning box. The game should then carry on.

Today the window guards focus in two places. Form1::eventFilter watches HideToParent for every control of the window. When the focused widget is no longer visible and sits in the control being hidden, keepKeysOffHidden sends the focus back to the window. The frame's show and hide handlers call keepFocusOffCovered. That switches buttons and sliders to NoFocus while a shown frame covers them whole, and back to StrongFocus otherwise. So "not seen" is split between Qt's visibility and a rewrite of focus policies. Qt's own Tab walk knows both. The rewrite is fragile, and a control that merely goes out of sight still leaves the focus on the bare window, not on something usable.

I want one notion of "seen by the player", the seenByPlayer test the accessibility code now also uses, and one focus rule built on it. Overriding focusNextPrevChild lets Tab and Shift+Tab skip unseen controls without touching focus policies. My helper, seenControlAfter, walks nextInFocusChain or previousInFocusChain from a starting widget. It takes the first control that belongs to this window, is not the window itself, accepts Tab focus, is enabled and is seen. It returns null when the walk comes back to where it began. That wrap is what makes Tab go from "Cansel" back to the first slider while the title buttons lie under the panel.

For show and hide I don't want to act on each event. A change of screen hides and shows many controls one after another. Moving the focus at the first HideToParent would push it onto a control that is about to go too, which is what Qt's own handling does. So the filter reacts to both ShowToParent and HideToParent by calling checkFocusSoon. That queues keepFocusOnSeenControls once, using a pending flag set with std::exchange so a burst of events yields a single check. The check does nothing if the window is not active, if the window is waiting for a data file, or if the focus already rests on a seen control. Otherwise it gives the focus to the first seen control in Tab order, or to the window when there is none. The focus may sit on the window itself, for instance after a panel opens. Then it moves to the first slider. For the same reason, focusNextPrevChild swallows Tab while the focus is on an unseen control, so that Tab does not race the pending check.

The panel's reading order needs an explicit chain. When wirePanelEvents wires the buttons, I call setTabOrder over the VScroll1 sliders and then Command2, Command3 and Command4. The removal of keepFocusOffCovered and the Frame show and hide handlers in the controls code goes together with this. I also need the member declarations and the focusCheckPending_ flag in the header.

The font warning rides along in this file. A missingGlyphs seam, real by default through missingColourWordGlyphs from the theme code, lets tests supply their own answer. warnOfMissingFonts shows kMissingFontTitle and kMissingFontText, with the missing lines joined by newlines as details, only when the list is non-empty. Where Form_Load calls it, after the files' boxes, still needs a look. The mode must stay Load afterwards.

Tests should pin down several things. The first slider should end up focused after Command1_Click(2). Repeated Tab presses should give the remaining sliders, then Command2, Command3, Command4, and wrap to the first slider. A startup test with a fake missing glyph should see the font box last among the warnings and its details equal to the given line. It should also check that the box names the font package and that the mode is still Load.